On X11 the app learns about user input anywhere on the display from raw pointer motion only. Touches don't count. Keys and mouse buttons don't count either, so neither does anything a keyboard pointer tool or window manager does in response to them, since the warps those tools make produce no motion. Users who drive the pointer that way, or who use a touchscreen, get no reaction. I want touches treated as motion, and key or button presses reported as a separate kind of activity. Only the fact that something happened should be read, never which key was pressed.

Right now Watch selects only XCB_INPUT_XI_EVENT_MASK_RAW_MOTION on the root window for all master devices. TakeMotion drains the connection and returns true if a GE event of type XCB_INPUT_RAW_MOTION arrived while impl_->watching was set. A warp from XWarpPointer produces no raw motion, so keyboard pointer tools and window managers that warp are invisible to it. Raw touches are invisible too, because they are never selected. The class comment already admits the warp gap. Those programs warp in response to a key or button, so watching raw key and button presses closes the gap without polling the pointer position.

I'll put the selected bits into one constant, used only when on is true, and keep passing 0 to turn listening off. That covers raw motion, touch begin, touch update, key press and button press. Releases and touch end are left out because a press or a begin already tells us something started. TakeActivity replaces the bool with a struct of two flags. Motion and touches set moved; key and button presses set pressed. Keeping them separate lets the caller react differently. I only switch on event_type and never read the detail field, so which key was pressed is never looked at. The watching check now guards the whole switch, which keeps the old behaviour of draining and ignoring events while not listening.

Callers have to move to the new API. The Qt screen's notifier now forwards Moved and Pressed through a pointerActivity callback instead of calling edgeEvent directly. The screen-change hookup moves out of the XWayland-only branch so that screen changes still run the core's tick. The header comment needs rewriting as well. A test should check that a raw key or button press sets only pressed, that a touch begin or update sets only moved, that nothing is reported when not watching, and that several events in one drain combine into a single result.